Config files that exist but hold no element are accepted as if they were fine. This covers a zero-byte file, one that is only whitespace, and one that holds only an XML declaration. Today only a file that ends inside an element is refused and named in the log. An empty file is just as damaged and should be treated the same way: named in the log with a clear reason, refused, and the game should not start. A file that is simply absent must still read as an empty document and must not be reported.

Right now ReadConfigFile and CheckConfigFile both call ParseFile, which returns nothing. They then ask only EndedInsideElement. If that is false they accept the file, and if it is true they refuse it. RefuseConfigFile logs one fixed message, "ends inside an element (it is cut short)". An empty or blank file parses to nothing, never ends inside an element, and so gets through. There are two causes. Nothing records whether the parse ever produced a real element, and ParseFile cannot tell a missing file from an opened empty one. A missing file has to stay harmless, while an empty one has to be refused.

So ParseFile returns whether the file opened, and the node gets a FoundElement query. Parse already learns from ParseElement whether it made an element. I make ParseElement hand back its `special` flag as well, so that a declaration, doctype or comment does not count as an element. Both the tree reader and the TXmlProbe path need the same decision. Rather than copy the condition twice, I put it in one helper, AcceptParsed. It picks a fault text: cut short wins first; otherwise, if the file opened but has no element, the text is "is empty (it holds no element)". With no fault it accepts the file. RefuseConfigFile then takes the fault text and puts it into the log line, so the existing cut-short wording stays the same.

Edge cases are a file that did not open, which gives no fault; a file holding only a declaration or a comment, which is empty; and a file that is cut short, which keeps its old message. Tests should write a loose empty, blank and declaration-only file beside the pack and check three things. The ERROR line must appear exactly once with the new fault, the player must see the damaged-data message once, and the exit code must be 1. It is probably worth moving the loose-file setup shared with the cut-short test into helpers.